The Replace preview pages through a file's changes, but it is not defined where a shared unchanged line between two changes belongs. Probably pages laid end to end repeat it. With several pairs in a large file, many changed lines should still count as separate changes. Each line should appear once across the pages.

`ChangesInFile` builds rows for up to `maxChanges` changes starting at `firstChange`, with `context` lines around each. Its comment does not say what happens to an unchanged line that sits between two changes and is within `context` of both. That line can be trailing context for one change and leading context for the next. When those two changes land on different pages, it is probably printed on both. I will settle on a rule: such a line goes only with the earlier change, as far as its `context` reaches. I prefer that to giving it to the later change or splitting the gap, because trailing context then always stays with the change it follows. The rule only applies to overlap. A gap wider than the context on both sides still gets normal leading context before the later change. The comment has to say this, and the row-building code needs a look so that it follows the rule.

The test should use several pairs, because then the rows come from comparing lines, and a large file pushes past what the shortest comparison handles. Even then, lines of texts as long as each other should still pair one by one. With 2500 copies of "colour" and "plain", asking for change 1000 with one change and context 1 should give `changeCount` 2500 and not choosable. The rows should be only -2001, +2001 and 2002:plain. Line 2000 belongs to the previous change on the page before.